When a DVD+RW is erased by overwriting it with zeros, the virtual recorder writes every zero sector into its backing image file. A routine erase then fills the host disk with gigabytes of zeros. Zero writes beyond the current end of the image should leave the file sparse instead of storing real bytes.

Today `VirtualRecorder::WriteSectors` always seeks to `lba * 2048` and writes `count * 2048` bytes. Overwriting a DVD+RW with zeros to erase it therefore lands on disk as real zero bytes. On the host side, the MMC helper probably needs to issue a general format type as well as the fixed 0x26 +RW format, so erase flows like this reach the recorder more often. The cheap fix is this: when the write starts at or past `file_.Length()` and the buffer is entirely zero, just extend the file with `SetLength(offset + bytes)` and return. On most filesystems that leaves a hole that reads back as zeros. I compute the offset as `uint64_t` so large LBAs don't overflow.

I don't try to punch holes in existing data. Zeros written inside the current length still go through Seek/Write, because the old contents there must actually be cleared. A test should cover three cases. First, all-zero writes past the end grow the length and read back as zeros. Second, a non-zero buffer past the end is written normally. Third, zeros within the existing length overwrite the old data.